Font faces that programs name, such as 宋体 and 隶书, are drawn only because they are mapped to fixed AR PL families. On a machine that has the real SimSun or LiSu, or other CJK fonts instead of AR PL, text does not come out in the right face. The named face should be drawn by whatever suitable installed font each machine has. The name the program gave should stay as it was.

Right now familyFor strips any leading "@". It then turns 宋体 and 新宋体 into "AR PL UMing CN" and 隶书 and 楷体 into "AR PL UKai CN", and toQFont builds the QFont from that family. So for these four faces the widget's font family is never the face itself, and the mapping assumes the AR PL fonts are installed. On Windows, or on Linux with Noto CJK, this picks the wrong font or none at all.

I'd rather keep the face name in the QFont and register substitutes with QFont::insertSubstitutions. The lists put the Windows names first (SimSun, NSimSun, LiSu, KaiTi) and end with the Linux ones. That way the toolkit resolves whatever is actually installed. I register them once, lazily, on the first call to toQFont, and the "@" prefix is still stripped before the name reaches the QFont. This means familyFor goes away and the header comment changes to match. Since font().family() now reports the face name, the tests should check QFontInfo(...).family(). On Linux that should still resolve to AR PL UMing CN for 宋体 and AR PL UKai CN for 隶书.